The SARIF output of `glh violations` has no upper bound on the number of results it writes. A large codebase can produce a run too big for the code-scanning services that ingest it, so the upload fails or gets truncated with no warning. I want a `--max-results` option, defaulting to 25,000, with 0 meaning no limit. Past the cap, the tool should keep the most severe results and drop the rest. The run and the standard error stream should both say how many results were left out, broken down by level, and the document must still validate against the SARIF schema.

At present the SARIF exporter probably writes every violation it collects, in its usual order, and says nothing about size. The nearby tests check filtering by namespace, rule and file, not volume. When a project has many violations, the document can exceed what a consumer accepts, and the user gets no sign that anything is wrong. The fix is to let the user cap the result count, make the cap a sensible default, and report what was dropped.

The choice that matters is which results to keep. Keeping the first N would drop severe findings that happen to come late, so I rank by level first (Mandatory, then Optional, Informational, Checking), then by path and line, take the top N, and write them out in their original relative order so the output still reads like the uncapped run. I report the omission in two places. One is a warning on standard error of the form "glh: warning: X of Y results left out … --max-results 0 keeps all". The other is a `toolExecutionNotifications` entry under `invocations` that carries a `leftOut` property with a count for every level, zeros included. When nothing is dropped, no `invocations` block should appear, so uncapped output stays as it is. I also need to check that `automationDetails.id` and `driver.semanticVersion` are still written. The option parsing, the default and the help text have to change too.

The test uses a fixture with five results (three Mandatory, one Informational, one Checking) and a cap of 2. It pins down the exact warning text, that the document passes schema validation, which two results survive and in what order (line 10, then inc/config.h), and the `leftOut` map with the zero for Optional. A second export with the default cap should return all five results and no `invocations` key.